The compiler sources do not follow one house layout. Trailing comments sit two spaces after the code, a function's opening brace shares the line with its signature, and a wrapped condition leaves its `&&` at the end of the line. The state header and the files that use it should all be laid out the same way: three spaces before a trailing comment, the opening brace of a function body on its own line, and a wrapped condition's operator at the start of the next line. Nothing about what the compiler does should change.

The header holds the compiler's plain data: CompileOptions, CompilerHost, SourceLine, Procedure, Function, Subroutine, PendingDim, Variable, Constant, NameHash and the large CompilerState. Many fields have a trailing comment two spaces after the code. The closing namespace comment is spaced the same way. NameHash's operator() opens its brace on the signature line. The files around it follow the same habits. Functions such as find_variable, variables_named and scan_procedure put the brace on the signature line, and the long condition in find_variable ends each line with `&&`. The goal is a single agreed layout, not a fix to behaviour.

In this header the work is small and mechanical. Every trailing comment gets three spaces before `//`. Where neighbouring comments are aligned in a column, the column moves over by one. That happens with error_box and compile_status in CompilerHost, the five fields of SourceLine, offset and length in Variable, and comp_for_while_depths and comp_for_guards in CompilerState. Those pairs and groups must stay aligned with each other after the shift. The closing `}   // namespace basic` follows the same rule. NameHash::operator() is the one multi-line function body here, so its brace goes on its own line.

Some things stay as they are. The one-line accessor comp_out_count() keeps its brace and body on one line. A short body written inline is not a multi-line definition, and breaking it up would only add noise. Struct and namespace braces also stay on their opening lines. The rule concerns function bodies only, and the struct declarations here already keep `{` on the same line, so I leave them. The text of every comment stays word for word. Only the spacing before it moves.

The same rules apply across the other compiler sources. Each free function and anonymous-namespace helper gets its brace on its own line: is_plain_decimal, resolve_operand, variable_type, variable_ref, both variable_type_ref overloads, type_at_offset, is_arg_declaration, ends_with, scan_arguments, scan_function, used_flag, dim_normal_form, the pending-dim helpers, without_hash, name_of, is_array_name and is_function_name. Multi-line conditions such as the one in find_variable get their `&&` moved to the head of the continuation line. Keeping the rules consistent across files is the whole point. Doing only the header would leave the mix I want to remove. I would rather set this as formatter settings and re-run the formatter over the sources than edit by hand, since hand edits tend to drift again. That approach still needs a check against how the project formats today.

I have to avoid touching any token that matters. The FNV constants in NameHash, default member initialisers like `= true` and `{core::app_title}`, and the array sizes of 5 must come through unchanged. The brace moves must not alter any body, and the reflowed condition in find_variable must keep its five clauses in the same order. That order matters, because the size check guards the index into comp_var_use_counts.

For verification, the project should build without warnings. Compiling the same BASIC sources should produce assembly that matches what was produced before, byte for byte, which confirms the change is cosmetic. A formatting check run over the tree should then report nothing left to change. That check keeps the three-space comments, the own-line function braces and the leading operators from slipping back in later.